The break and build-kit commands each carry their own copy of the loop that reads "--name value" and "--name=value" options from the command line. The copies have already drifted: break honours a bare "--" as the end of options, while build-kit does not. I want both commands to read options through one shared routine so that they accept and reject the same forms and report the same errors. Later fixes should then land in one place, and each command should keep only the code that handles its own options.

Today readBreakArguments walks args by index. Anything not starting with "--", anything after a bare "--", and anything under two characters becomes a word. For an option it splits the name at '=' and builds a value lambda. That lambda returns the text after '=' or, failing that, consumes the next argument, and calls usage with "needs a value" if there is none. readKitArguments repeats the same split and lambda, but it rejects any non-option at once and has no "--" handling. Its flag helper and break's "--one-row" check both test whether '=' was present.

I'll move that loop into a cli reader that takes args, a vector to collect words, and a callback receiving each given option. The option carries its name, a value callable, and whether an inline value was given. The value has to stay lazy, because only the handler knows whether an option takes a value at all. Reading it eagerly would swallow the next argument after a flag. The break handler barely changes: "--one-row" now checks inlineValue instead of equals. The kit command collects words and, once the reader returns, calls usage with its existing message if any are present. The rejection now comes after all options are read rather than at the first stray word, and "--" probably starts being accepted there. I need to confirm the shared reader keeps the "needs a value" wording.

Tests should pin down a few cases. "--set=x" and "--set x" must be equivalent. An option at the end with no value must fail. Arguments after "--" must be words. "-" and "-x" must stay words. "--one-row=yes" must be rejected as an unknown option, and a kit flag given "=value" must report that it takes no value. build-kit with a positional argument must still fail.